The crossover's second-order all-pass sections get noisy when a split frequency sits far below the sample rate, for example a low corner of around 125 Hz at 192 kHz. There the float rounding inside each section is greatly amplified, which pollutes the low band and the band sum. The sections should stay exact all-passes with the same response as now, but with far less rounding noise at low corners. Sections whose corner is not low should keep behaving as they do today.

Right now each second-order all-pass runs the direct recursion y = b0 (x - y[n-2]) + b1 (x[n-1] - y[n-1]) + x[n-2]. Numerator and denominator share their coefficients, so it stays an all-pass whatever the rounding, but it is badly conditioned. When k = cot(pi fc / fs) is large, b0 approaches 1 and -b1 approaches 2. Each output's rounding is then amplified by about 1 / |1 + b1 + b0|, which is roughly k^2 / 4, about 6e4 in the 125 Hz at 192 kHz case.

I want to keep the coefficients as small differences from the double pole at z = 1, q = 1 - b0 and p = 1 + b1 + b0, and run the recursion on d = x - y and its first difference. That cuts the amplification to about q / p, which is roughly (c + d) k / 2. Scaling or running in double would also work, but it is costlier and does not remove the cancellation itself. The catch is that p and q must be exact, or the two forms stop sharing a response. So each section picks the difference form only when Sterbenz's lemma guarantees exact subtractions: b0 and -b1 in [0.5, 2], and b0 within a factor of two of -(1 + b1). All other sections keep the direct form. I group b0, b1, p, q and the flag into an Ap2Coef and rename the states to s1 and s2, since their meaning depends on the form.

Because a section may switch form when the rate changes, the states must be cleared after design. The header comment says so, and callers need a check. A test should confirm that both forms give the same response, that the group delay is unchanged, that the low corner at a high rate is much quieter, and that the band sum is still flat.